Saving a bitmap to a device or pipe path, such as /dev/full, does not behave correctly today. The save goes through a replace-by-rename path, so it can fail for the wrong reason or put a regular file where the device was. The save should write straight into such a target and must never replace it. When the write fails, the error should name the file and the real cause, for example "No space left on device".

Right now TQtBitmap::SaveToFile always opens a QSaveFile, writes the BMP into it and commits. QSaveFile writes to a temporary file and then renames it over the target. That works for regular files, but for a character device or a FIFO the rename would swap the special node for a plain file, or fail with an unrelated message. So when QFileInfo says the target exists and is neither a file nor a directory, I open it directly with QFile in WriteOnly | Unbuffered mode. I encode the image into a QBuffer first, so an encoding failure happens before anything reaches the device. Then I write all the bytes and flush, and treat a short write or a failed flush as an error that carries device.errorString(). Directories and missing paths still go down the QSaveFile route, so their existing errors stay the same.

The existing failure table test gets a /dev/full row that expects "No space left on device". After the loop, the test should also check that /dev/full is still not a regular file, which shows the device was written to and never replaced.